The ppdx-dump tool handles two edge cases poorly. When it is given a path it cannot read, such as a missing file or a directory, it exits with status 2 but says nothing about why. The user has to guess what went wrong. It should print the system's reason on standard error.

When a PPD contains bytes that are not valid UTF-8, the dump writes them as escape sequences instead of characters. These bytes should be read as Latin-1, so that the JSON output carries the real characters (é, not an escape) and no information is lost.

The tests run the dump binary through popen and always send standard error to /dev/null. The unreadable-file test therefore only checks for status 2, on a nonexistent path and on CORVEL_SOURCE_DIR, which is a directory. Even if the tool printed a reason, the tests could not see it. The non-UTF-8 test checks that the raw output contains the literal text "(\\u00E9t\\u00E9) show". That locks in the escaping behaviour I want to replace. The user-facing work probably belongs in the dump tool or the reader. It should turn a failed open or read into a message carrying the system error text, and it should decode non-UTF-8 input as Latin-1 before it reaches the JSON layer. I still need to look at how the tool opens files and where the escaping happens now.

For the tests, I give Dump an optional flag, withErrors, that redirects 2>&1 instead of 2>/dev/null. I considered capturing standard error separately, but that would mean temp files or a second pipe. Merging the streams is simpler, and the reason only has to appear somewhere in the output. The default stays false so the other tests still parse clean JSON from standard output. With the streams merged, standard error text lands after standard output, as the comment says, so a substring search is the right check, not parsing.

The unreadable test becomes a small table of cases. "/nonexistent/file.ppd" expects "No such file or directory" and the source folder expects "Is a directory", which is the strerror text on the usual platforms. Each case also keeps the status-2 check, and failure messages include the path and the output.

For the Latin-1 test, checking the raw text is fragile, because the JSON writer is free to escape or not. So I assert that the output is valid JSON and parse it. I find the *KTA control with FindBy and check that its "postscript" string contains the decoded "(\u00E9t\u00E9) show". After parsing, that means the UTF-8 bytes for é. This test does not care how the serializer spells the characters, only that Latin-1 decoding kept them.